The issue store carries parsing scratch state that no caller needs afterwards: the pasted text, the split lines, and a current-record cursor. Callers have to fill this state in before a parse, and tests end up asserting on leftovers such as whether the pasted text was emptied by a file load. The store should hold only the parsed records. Parsing should take its lines directly, and the count of records should be queryable under a clear name.

Right now a caller fills store.TextLines, optionally store.LoadText, and then calls ParseIssues(store). The store also keeps CurPuzzle, which by its own invariant always equals UpperBound(). The fuzzer checks exactly that, so the cursor carries no information. LoadText only exists so a later parse can see old text, and tests have to check that it is cleared after a file intake or a cancelled paste. I'll make parsing take the lines as an argument, parseIssues(lines, store), so the text never lives in the store. CurPuzzle goes away, and UpperBound becomes lastIndex. Because the fuzzer's invariant on CurPuzzle then has nothing left to check, I drop it. StartNewRecord and Current() also go from the tests, which now build records with Puzzles.emplaceBack(). The invariant "an untitled last record is reused" must still hold, and so must "an empty text keeps nothing".

In this file, the ReadFiles test no longer seeds or checks LoadText. There is nothing left to empty, so that assertion has no meaning now. The upper-bound checks just switch to lastIndex(). Elsewhere, the paste-window tests capture the dialog's text() to confirm that the CR/LF joining, such as "A\r\nB", still reaches the parser, instead of reading it back off the store. The remaining uses of the old members in the intake and main-window code probably still need a look.